When another process holds the change lock on a file, opening it for change always blocks. It reports that it is waiting and then waits with no timeout. Callers need a way to try the open without blocking and to learn that the file is busy, so they can skip it or retry later instead of hanging.

Right now TInputFile::OpenToChange takes the change lock for the path and polls it with WaitForSingleObject at zero timeout. On WAIT_TIMEOUT it reports texts::WaitingForChange and then waits INFINITE. There is no way out of that wait, so any caller that only wants to try the file is stuck behind whoever holds the lock. I'll add a wait parameter. When it is false and the first poll times out, I close the lock handle so it doesn't leak, set FBusy, and return false. FBusy is cleared at the start of every call, so a caller can tell "busy" apart from other failures, which also return false. That is better than adding a finite timeout, because callers still decide for themselves whether and when to retry.

The new parameter changes the signature, so the header declaration needs it, probably with a default of true to keep existing callers blocking. The header also needs an FBusy member and some way to read it. Every call site still needs checking. A test should hold the lock from elsewhere and check that wait=false returns false with busy set and without reporting WaitingForChange. It should also check that a later open with the lock free succeeds and clears busy.